The ordinary purchase invoice and the excise purchase invoice each set up their own supplier header, their purchase-details pane and their opening sequence line for line. That sequence covers the entry mode and voucher number, the voucher combos, company options, today's date, dirty state, key hints, reactivation and delete-on-show. Any fix to how a purchase opens, reactivates, closes or deletes has to be made twice, and the two copies can drift apart. Both screens should share one implementation of what every purchase screen does alike. The excise screen should keep only its excise-specific behaviour, with no visible change to users.

Today frmPurchaseEx derives straight from BillScreen with the key "PURC". Its constructor runs the whole opening sequence itself: ShowBack, EntryMode from gMode with a fallback to "I", OpenVno from gSelVno, FillVoucherCombos, applyCompanyOptions, the date on dtPicker_[4], Dirty for modes M and D, StartVoucher, SetKeyHints, OnScreenReactivated calling Activated, and deleteWhenShown calling deleteVoucher. It also overrides onToolbar, event, closed and rateKind (returning "Purc"), keeps an activated_ flag, and builds the header grid and its connections by hand. frmPurchase does nearly the same thing. The header placement, the supplier lookup with "SUPP", the series choice, the date mirroring into dtPicker_[5] and the purchase-account recompute are all duplicated.

I want a shared base in invoicing/purchasebillscreen.h that both screens derive from. The base owns the opening sequence behind open(), the common header through layoutSupplierHeader and connectSupplierHeader, and the details pane through buildPurchaseDetails. The derived screen then only supplies hooks: fillOwnLists, NewTempRows, LoadInvoice, deleteStored(vno), save and the totals overrides. Folding this into BillScreen itself would be wrong, because sales screens share BillScreen and must not pick up the supplier lookup or the "Purc" rate kind. A free helper wouldn't fit either, since the sequence needs virtual hooks and owns state such as activated_.

There is a catch with virtual dispatch. The hooks only reach frmPurchaseEx because open() is called at the end of the derived constructor, after buildScreen(), and not from the base constructor. For the excise header, the shared layout has to keep cmdPurch at row 3 column 0 so the extra rows for the prep and removal date/time still fit. Those extra rows, chkIncl_ and the txtSale_[0] max length stay in the excise screen. deleteVoucher becomes deleteStored taking the vno, and the base probably decides when to call it. frmPurchase has to move over in the same step.

Tests should pin down the following: opening in modes I, M and D gives the same EntryMode, Dirty and loaded voucher as before. The delete mode still removes the stored voucher when shown. Reactivation refreshes the lists once. Changing the purchase account recomputes totals only when net sales are positive. The invoice date still mirrors into dtPicker_[5].